The HUD layout tests build every scenario the same long way. They make a default scene, set a few fields one statement at a time, call `Hud()`, and only then check the result. Each scene stays mutable for the rest of the test, and the lines that pose a scenario are easy to lose among the assertions. I want each case to be a single expression that yields a finished, read-only scene. Every test must check exactly what it checks today, at every parameterised window size, so the tests are shorter and easier to read without losing any coverage.

Every case in the `HudLayout` fixture follows the same pattern today. `Scene x = Make();` creates a scene of the parameterised width and height. Then come zero or more field assignments, such as `player.health`, `overlay.damageFlash`, `config.reload_seconds` or `overlay.menuOpen`, followed by `x.Hud();` to build the vertices. The scene is then inspected with `FindRect` and `FindText`. `HealthThresholds` alone does this six times. The scene stays non-const after it is built, so nothing stops a later line from changing it. Nothing marks where setup ends and checking begins, either.

I plan to add a small member template to the fixture, beside `Make()`. It takes a callable that poses a `Scene&`, calls `Make()`, runs the callable, calls `Hud()` and returns the scene. Each case then becomes `const Scene low = Hud([](Scene& s) { ... });`. The setup sits inside the lambda and the result is const. A fixture with no extra setup, as in `CornerPanelsStayAnchoredInPixels`, passes an empty lambda. This mirrors the neighbouring overlay tests, which are moving to designated initialisers for the same reason.

I prefer a callable to other shapes. A helper that takes one argument per field would need an overload for every combination. Building a `Scene` with designated initialisers would skip `Make()`, and `Make()` sets the size and the `elapsedSeconds = 30` default that the cases start from. The lambda keeps those defaults and still lets a case touch any field, nested or not. It is a template rather than a `std::function`, so lambdas pass straight in. It is also a const member, like the fixture's other helpers `W()` and `H()`. Returning by value is fine, since the tests already copy scenes around.

Some edge cases need care. In `PauseMenuButtonsAreTheShellsClickTargets` the local is named `s`, so the lambda parameter needs another name (`menu`) to avoid shadowing it. In `OverlaysStackInOrder` the "both" scene sets `online`, `menuOpen`, `arsenalOpen`, `coins` of 450, `ownedWeaponMask` of 0b011 and `selectedWeapon` of 1. I want to call the fixture's `Shop` helper and then set `shopStatus = "READY"`. Before I do, I still need to confirm that `Shop` sets exactly those fields to those values, including the open menu. Otherwise the rect checks at `cx - 390` and `cy - 285` would test a different scene. The dead scene can use a chained assignment, `s.player.dead = s.overlay.showPerformance = true`, if both fields are plain bools. I should check that too.

The explanatory comments need to move with the cases. One says a maximum health of 0 would divide by zero but must yield an empty bar and never NaN. The other says a reload time of 0 has no progress, so the bar stays empty. Both now sit beside the lambda that sets that field. Every assertion stays byte-for-byte the same: the thresholds 29.9, 30, 24.9, 80 with a damage flash, and 150, plus every coordinate and colour. Only the way each scene is built changes.

No production code changes. The guarantee I need is that each case still builds the same scene in the same order: `Make()`, then the field writes, then `Hud()`. The existing expectations pin down that the output is unchanged. If any of them starts failing after the change, the setup has drifted, most likely through `Shop`. The tests should also still compile and pass at every parameterised size.